When a text box's whole content is replaced rather than edited in place, the screen-reader announcement builds a throwaway string of spaces as long as the old text and sends the full new text with it. Boxes can hold millions of characters, so a single reload or replace costs a large allocation and copy just to tell assistive technology something it could be told cheaply. Every change, whole replacements included, should be announced as the piece that actually changed, carrying the real removed and inserted text. Caret and selection announcements must keep working as before.

Right now `AnnounceToScreenReaders` keeps a `Told` record holding the text length, the caret, the anchor and a `spliced` flag. The `spliced` handler announces an insert, remove or update event, sets the flag and adjusts the stored length. The `contentChanged` handler checks that flag. If no splice came first, it assumes the whole text was replaced, builds a `QString` of `told->length` spaces to stand in for the old text, and announces an insert, remove or update from 0 with that string, the full new `toPlainText()`, or both. It then calls `AnnounceCaret`.

That fallback is the problem. On a multi-million-character box it allocates a huge string only to say "something this long went away". It also tells the screen reader nothing real about what was removed. It exists only because whole replacements do not arrive as splices. If the box reports every change through `spliced`, with the old text as `removed` and the new text as `inserted`, the fallback is unnecessary. Qt's strings are implicitly shared, so handing over the old and new text copies nothing. So I want the box to emit `spliced` for whole replacements as well. I still need to check the box's replace paths to confirm each one does that, and that none emits `contentChanged` alone.

Once every change arrives as a splice, `Told` only needs `cursor` and `anchor`. The length bookkeeping, the `spliced` flag and the `std::exchange` dance all go. The splice handler no longer needs `told` at all, and the `contentChanged` connection can be dropped. I could instead keep the fallback and make it cheaper, for example by sending an empty removed string. That would still announce the whole new text and still depend on splice-then-contentChanged ordering, so I prefer removing it.

Dropping the `contentChanged` handler also drops one call to `AnnounceCaret`. Caret and selection events will then come only from `cursorMoved`. I need to check that the box emits `cursorMoved` whenever an edit moves or clamps the caret, especially after a whole replacement shrinks the text. Otherwise the reader would keep a stale caret or selection. `AnnounceCaret` keeps its logic: a selection event fires only when either the old or the new range is non-empty and the two differ. Its two field assignments can collapse into a single assignment of `{cursor, anchor}`.

A few cases need care. Replacing empty text with empty text should announce nothing, and the existing branches already produce no event when both strings are empty. Replacing non-empty text with empty text should produce a remove event carrying the old text. Tests should pin several things down. Replacing a box's whole content produces exactly one update event at position 0, carrying the real old and new text rather than spaces. Ordinary typing and deletion still produce insert and remove events at the right positions. No extra event follows `contentChanged`. A selection that changes because of an edit is still announced through `cursorMoved`.